The headless run gives no machine-readable output for the hydraulics step. Other tools that consume the run's results.json have no access to the site parameters in force, the stage tables (discharges, widths, habitat class shares), the maximum-baseflow stages or the model cross-section. These results should be written out like the other steps' results.

Today the hydraulics step header offers only runHydraulicsStep, which drives the window's actions through the Ui and returns the charts. Hydrology, floods, EWR and ecology each get an export entry point taking their view and a ResultsWriter, and ModelStep gains an exportResults slot that the step list calls in order. Hydraulics needs the same shape, so I declare exportHydraulicsResults(HydraulicsView, ResultsWriter&) here, include common/results_writer.h, and extend the header comment.

Unlike the others, this step writes no CSV files, only its results.json fields. The stage arrays are fixed-size, and stageCount or modelXsCount could be out of range. So a small helper clamps the written length to between zero and the array size rather than trusting the count. The kHydraulics entry in the step list still needs its exportResults lambda. A test should check key names and order, the per-class share arrays, and that a zero or oversized count gives an empty or truncated array.